When someone asks to print a page range whose first page comes after its last (say "from 3 to 1"), the print path does not clearly refuse it. It should print nothing and tell the user plainly that the first page is after the last, naming both pages.

Right now `PrintReport` checks for an empty report, then checks whether the clipped `range` is empty and reports `PagesOutside`. Only after that does it set up the printer. Nothing looks at the requested range `asked` by itself. So a reversed request is either reported as lying outside the report, which is misleading when both pages exist, or it goes on and prints something nobody asked for. Which one happens probably depends on how `range` is derived from `asked`, and I still need to look at that. I could quietly swap the two ends, but that would guess what the user meant, so I refuse the request instead.

I'm adding a separate error value to `TPrintError`. The new test on `asked.IsEmpty()` goes after the empty-report check and before the `PagesOutside` check and `SetUpPrinter`. That way nothing is set up or printed, and the error still reaches `hooks.ShowError` through `fail`. `PrintErrorText` needs a matching case with a new string that takes `asked.From` and `asked.To`, and that string has to go into the string table. The header comment on `PrintReport` should also say that such a range is refused. Tests should check four things. A reversed range returns the new error, shows it, and prints nothing. An empty report still answers `EmptyReport` first. A reversed range that lies past the end of the report gets the new error, not `PagesOutside`. A single-page range with From equal to To still prints, assuming `IsEmpty` means From greater than To, which I should confirm.